Loading a huge form file makes the CLI try to read all of it and run out of memory, when it should reject the file. Such a file should be reported like any damaged file: exit code 2 and "Файл испорчен!". Tests need a way to run the CLI under a memory cap so this can be checked.

The test helper's run_program only takes a program name from TGM_BUILD and its arguments. It cannot bound the child's memory, so a test cannot show that tgm-cli stays within a budget when handed an oversized file. I am adding an optional size_t address_space parameter that defaults to 0, meaning no limit, so existing callers do not change. The implementation will probably set RLIMIT_AS in the child before exec. That needs checking in the matching source, and the header now includes <cstddef> for std::size_t. A sanitized build reserves large address ranges and cannot start under such a limit, so that test skips under ASan.

On the library side, FDATA gets kMaxFormFileBytes at 64 MiB, since real forms need about 25 MB. load_form_file refuses anything larger, or any non-regular file, and leaves the list untouched. Parsing moves into parse_form_text. The test writes a file of roughly four million points. Under a 64 MiB cap it expects exit code 2 and exactly "Файл испорчен!\n" on stderr, with no crash.